The reference service can only open its own listening socket. It should also be able to serve on a socket that systemd opens and passes in at startup. When the service then stops, that socket has to stay open and keep listening, because systemd holds on to it. Connections that arrive between one start and the next should wait in its queue, and no client should be refused.

Right now ReferenceService::bind has httplib open the socket, and stop() calls m_server.stop(). That shuts the server socket down, which is fine when we own it. With socket activation it is wrong. The fd belongs to systemd, and a shutdown would stop it listening for its owner too, so the next start would inherit a dead socket. So I need a second entry point, adopt(fd). It takes the fd, works out the port with getsockname, reading sin_port or sin6_port depending on the family, and reports strerror when the fd is unusable. It also needs a flag so stop() knows which path to take. httplib has no public way to serve on a foreign fd. A small subclass that sets svr_sock_ directly is the least intrusive option. Its release() sets svr_sock_ back to INVALID_SOCKET instead of shutting anything down.

The catch is that the accept loop only notices the release when it wakes up. So I set the idle interval to 200 ms, which keeps the delay before run() returns short. The test should bind a loopback socket itself and adopt it in two service lifetimes one after the other. Each time it should check port(), serve a request, stop, and join. The second start proves the socket is still listening.